The header comment of the rational feasibility checker records why guarded constraints with assumptions were dropped, but it does not explain why the largest benchmark step stays slow or which speedups were already tried. Without that note, someone may repeat those experiments. It should record the measured floor and the alternatives that failed.

The comment at the top of the rational feasibility file already gives the measured cost of guarding constraints with a Boolean and checking under assumptions, 16 ms per check and 9 ms with lazy assumptions. It says nothing about the worst step of the benchmark, projection-08-0, where 2,915 new constraints over 8 dimensions each need a check and 114 are kept. Each check costs 5 to 10 ms. That matches Z3's floor for a system of that size, whichever arithmetic solver is used, with or without relevancy, with assumptions or scopes, and even from its own command line. So the cost comes from Z3, not from how this file drives it.

The obvious next idea is to batch the new constraints, asking in one check whether any of them is violated. It did cut the checks from 3,033 to between 633 and 1,919, but each check got dearer and the step grew from 19 s to 23–58 s. PPL's exact linear programming was slower at 29 ms a check. I am writing these measurements into the comment so no one retries these routes. No code changes, so there is nothing new to test.